The extract key in the configuration file is kept as raw text and never checked, so a malformed value goes unnoticed until it is used. It should be read as password, multiplier and addend, refused with a warning that does not repeat the value, and otherwise absent.

Today Configuracao holds chaveExtrato as the string exactly as written, and the chave_extrato reader in Leitores stores it and always returns true. Nothing confirms the "SENHA,MULTKEY,ADDKEY" shape, so a bad line produces no warning and the default (empty) gives no sign of anything wrong. I will make the field a std::optional of a parsed key type, with senha, multKey and addKey. The reader assigns the parse result and reports failure only when the value is non-empty and did not parse. An empty value still means "none" without a warning. Keeping the string and checking it at use would move the error far from the file line, so parsing at load fits the existing avisos mechanism better.

The tests pin down the edge cases. The password must be exactly six digits. A value needs exactly three fields, with spaces allowed around them. Negative numbers, a 0x prefix, empty fields and 4294967296 are refused, while 4294967295 is accepted. Each refusal gives one aviso, and the aviso must not contain the rejected text. The header also gains the include of params/chave_extrato.h and <optional>.